When a long trace is cut short with Ctrl-C, or the process gets SIGTERM or SIGHUP, everything still sitting in the output buffer is lost. Up to a whole buffer of lines that were already produced simply disappears, and the last line written may be cut off partway. That makes interrupted traces misleading. Interrupting the program should still leave every complete line it produced, and nothing should ever end in the middle of a line. A signal the user has chosen to ignore should stay ignored. A write that keeps failing should stop the program with a message on standard error.

Today the buffer state holds a plain `char*` cursor. `print` compares it to `limit`, calls `flush()` when it is past the limit, and then renders straight into the cursor and stores the new end. `flush()` writes out everything buffered. Output only reaches the terminal or pipe at a flush, when the buffer fills, or at normal exit. Nothing takes over SIGINT, SIGTERM or SIGHUP, so their default action kills the process with the buffered bytes still unwritten.

I want a handler for those three signals that writes the whole lines before the cursor and then ends the process. The handler can run between any two instructions of `print`, so it needs a cursor that only ever points past bytes already stored. I'll make the cursor a `std::atomic<char*>`. Reads use relaxed loads, and each advance puts a release `atomic_signal_fence` before a relaxed store. That ordering only has to hold against a handler on the same thread, so the fence stops the compiler from reordering and costs no instruction on the hot path. I'm rejecting three other options. Setting a flag and checking it per line would slow every line and would not help while the program is blocked inside a write. Blocking signals around each render would cost system calls per line. Having the handler dump the buffer wholesale would break the "never inside a line" rule.

For the same reason, `flush()` to standard output should write only up to the last newline and move a partial tail to the start of the buffer. A capture still takes everything, because it is just a string. `start()` installs the handlers but has to leave a signal alone if it is already set to be ignored, so nohup-style use keeps working. A write that fails for good should print to standard error and exit. The `render_slow` and `append` paths probably also store into the cursor and must go through the same advance. Once handlers are installed, interrupted system calls may return EINTR. So the loader in the trace program moves to `read()` with an EINTR retry, and it now reports a real read error instead of tracing half a file.

Tests should pipe a running trace into a reader and send each signal. The received output must end with a newline and contain only whole lines. An ignored SIGHUP must leave the process running. A capture must still receive a trailing partial line. Writing to a destination that rejects writes must produce the message on standard error and a failing exit.